Everything now sits in one "core" bucket. That mixes low-level facilities such as clocks, errors, interaction, text utilities, SQL helpers and the Thai calendar with record-level pieces such as the data module, person texts and the area cache. Search logic also depends on the whole DataModule when it only needs database access. The layering should be clear, so each search component depends only on what it actually uses.

NameSearchDialogLogic currently pulls every helper from "core/" and passes the full DataModule into its SearchLogic base. The base probably only needs the database handle. As long as it takes DataModule, it stays tied to the records layer and can't sit cleanly beneath it. I'm splitting the headers so that Clock, Errors, Interaction, TextUtil and ThaiCalendar come from "platform/" and DataModule comes from "records/". The constructor then hands SearchLogic the result of dm.db() and keeps its own DataModule reference in m_dm, because the dialog probably still needs record-level access elsewhere.

The same move applies to PopulationSearchDialogLogic, ViaSearchDialogLogic, ExportPage, SafetyNetFormLogic and PapAnalysisFormLogic. Each of their headers will need an m_dm member. I still need to check the SearchLogic constructor signature and any base code that reached into DataModule. A test should construct these dialogs and confirm that searches still run against the same database.